The home page's web view opens a second page for a URL whenever the screen is set to use one. It does this no matter how the navigation began, so a sub-frame load, a server redirect or a back/forward step can push a new page the user never asked for. Only links the user clicks or forms the user submits in the main frame should open a second page. Separately, a bridge command should be judged with the full context of the navigation that carried it, not just its URL.

Right now shouldStartLoadWithRequest in the home page controller takes a URL and a navigation type. It ignores the type and calls WebBridge::decideLoad with m_isNeedSecondWebView alone. So every load that is not the same URL and is allowed to go on can become OpenSecondPage. That includes an iframe loading, a redirect (which the view now reports as its own type) and a history step. The delegate signature is changing to take a kit::WebNavigation that carries the URL, type, isMainFrame, the initiator and the redirect sources. I'll take the URL from it. I'll work out userOpened as main-frame plus LinkClicked or FormSubmitted, and pass m_isNeedSecondWebView && userOpened into decideLoad. I'm gating the flag before it goes in instead of adding a branch after the decision. That way decideLoad keeps all its other logic, such as offline handling and same-URL checks, and simply falls back to whatever it does when no second page is wanted. Reload and Other also stop opening pages, which seems right.

For RunCommand, mayUseBridge now takes the navigation as well, so it can check the initiator or redirect sources. Its signature has to change wherever it's defined, and the KX controller calls it the same way. A test should show four things. A main-frame LinkClicked to a new URL still opens a second page. The same URL as a sub-frame load, a Redirect or a BackForward does not. A FormSubmitted does. The existing bridge test now builds a WebNavigation with the site's base URL as the initiator.